Image comparison in the render tests has one tolerance for the whole picture, and an area can only be left out entirely. Some regions, such as antialiased text, need a wider allowance of their own. Outside that allowance, differences there should still count, be measured and show in the diff image.

Today compareImages and diffImage take the two images and one level of tolerance. Separately there are unchecked areas, whose pixels are dropped from the count altogether, as the UncheckedAreasAreLeftOut test pins down. That leaves two choices for a region whose pixels are expected to drift, probably antialiased text drawn through FreeType: raise the tolerance everywhere and hide real faults elsewhere, or skip the region and lose all checking there. I want a middle option, a LooserAreas value that holds rectangles and a level, taken as an extra argument by both functions.

Inside a looser rectangle a pixel passes if it differs by up to that level. Past it, the pixel counts as usual. The test should pin down both edges of the limit: with a level of 60, a difference of 60 gives count 0 and 61 gives count 1. It should also check that largest reports 61, so the pixel is measured and not skipped, and that diffImage marks it kRed at (5, 2).